Importing a file that another copy of this program exported is heavy. Every card or meeting in it carries a UID that the other database derived, and today each one becomes its own text row in the UID table. One such import adds hundreds of thousands of rows, and the importer holds them all in memory as strings.

These UIDs arrive in long ordered runs from one foreign database. They should be kept compactly. Imports should behave exactly as before: a card or meeting is still matched to the record its UID names, and a repeated UID within one file is still skipped and reported with the line that first gave it.

Today the import code has its own local UidIndex class. It reads every stored UID of a kind through uids::all into a QHash from UID to record, plus a QSet of records that hold a UID. recordOf checks that map first. It then falls back to the "<dbid>-card-" style prefix this database derives for its own records, but only while no other UID is stored for that record. New UIDs are queued and written 32 at a time through uids::rememberStatement, with a shorter statement for the remainder. Separately, each importer keeps m_fileUids, a hash from UID to line, to catch a UID that appears twice in one file.

The trouble is volume and shape. A whole export from another database of this program brings one derived UID per record. These are the other database's id plus a rising serial, and they land as consecutive new records here. Storing them as separate text rows, and loading them back as strings on every import, wastes both table space and memory. Most of that information is really "database X, numbers n..n+count-1, records rec..rec+count-1".

I want the storage to know this. Derived foreign UIDs go into runs: a uid_run table, with the foreign database's id written once in uid_origin. Everything else stays as text in uid_tab. That layout is a detail of the uids module, so the index can no longer live in the importer. I am moving it into the module as uids::Index. It reads the text map and the runs, answers recordOf, and buffers new UIDs until flush(). Once the module writes its own rows, rememberStatement has no caller and leaves the header.

The importers pass record numbers as qint64 rather than QString::number(...), because runs need arithmetic on them. The batch path already computes each record as last - n + 1 + p, and the single-row paths use lastInsertId(). Duplicate detection within a file also moves into the index as earlierLine(uid, line). It returns the earlier line, or records this one, so the index can track run-shaped UIDs without a string per card. Each importer drops its m_fileUids member. The remark texts and the tally stay as they are.

Several edge cases need care. A UID already stored for another record must move to the new one, whether it sits in text or inside a run. A run may then need splitting, and that record should stop counting as holding the UID. The fallback for this database's own derived UIDs must still step aside when a record has some other UID stored, now including one held by a run. remember only sees records added since the index was read, with serials rising, which is what lets consecutive numbers extend a run. Anything out of order or non-derived goes to text. flush must still run at the end of every import; I should check that both importers call it on every path.

Tests should pin down several things. Importing a large export from a foreign database, then importing it again, should match every record the second time and add none. The stored form should be a handful of runs, not one row per card. A repeated UID in one file should be skipped, with a remark naming the first line. An own-database derived UID should resolve to its record only while no other UID is stored there. A UID moved to a new record should resolve to the new one, and no longer to the old one, even when the old one sat mid-run.